When a run writes a colour picture of the disparity map, a front end cannot tell before the run whether that picture will fit the chosen output format's size limits. The picture is taller than the map because of the colour bar, and the bar grows on wide maps. Today an oversized picture is only found when it is written, after the run's work is spent. The front end needs the picture's exact size up front.

Right now colorizeDisparity returns the map's width with a colour bar stacked underneath. colourBar works out the bar's height inline: a unit of max(1, cols/800), then the gap, colour rows, tick rows and the text height of the widest label, labelCount − 1. Nothing outside colourBar can get that height without drawing the whole picture. The front end's accuracy outputs now check each output's size with checkOutputSize before preparing the target, so for the colour picture they need its size before the map exists. Copying the formula into the front end would let the two drift apart. Instead I'll move the layout into a BarLayout built by barLayout(cols, labelCount). colourBar will use it, and a new public colorizedSize(mapSize, disparities) will return the map's width and its rows plus the bar's rows.

colorizedSize has to refuse the same inputs as the drawing path. It throws std::invalid_argument for a size with no pixels or for disparities out of range (2 at least). The test should compare colorizedSize against the size colorizeDisparity actually produces. It should cover narrow maps, 384 columns, widths just past 800 and 5000 columns, with 2, 16 and 256 labels. It should also check that the bar gets taller on wide maps and that the two invalid cases throw.